The tokenizer is getting a faster way to read pieces of ASCII text, using bit masks instead of going byte by byte. The fuzz target only checks general properties of the tokens, so it would miss a token that the faster path splits, drops or marks with the wrong ASCII flag. It should prove, on any valid UTF-8 input, that the fast path yields exactly the tokens and flags of the plain byte-by-byte reading.

The fuzz target returns early for invalid UTF-8. On valid input it checks that tokenize gives non-empty, separator-free tokens that are their own lower case, and that entity offsets are well placed. None of that compares two readings of the same text. I am splitting the per-piece logic out into read_piece. for_each_token will take a mask-based route through ASCII, and a bytewise reference, detail::for_each_token_bytewise, keeps the old loop. A mistake in the mask path at a word boundary, a mixed ASCII/non-ASCII piece, or a trim edge could still give tokens that pass every existing property check, so a differential check is the right oracle.

I collect both runs into vectors of (string_view, ascii) pairs and abort if they differ. That pins the order, the bytes and the ASCII flag together. Both sinks return true, so neither run stops early. Views into the same text compare by content, which is what matters. The check needs the utility header for std::pair. The header comment also has to say that this promise is now covered, alongside the existing ones.